Expanding or collapsing the whole skin tree view is slow. When every category opens at once, the view re-measures its first column over and over, once for each category that changes state. With many categories this adds a visible pause. The column should still fit its titles after an expand or collapse, but it should be measured once per batch of changes, not once per node.

Right now the constructor hooks both QTreeView::expanded and QTreeView::collapsed to a lambda that calls FitColumn() straight away. FitColumn looks at the titles on screen and resizes section 0 when the wanted width differs from the current one. As the comment I'm adding puts it, expandAll emits one of these signals per category from inside its own layout pass. So a single expandAll runs the full measurement once per category, and each run happens against a layout that is still changing.

My plan is to route both signals through a new FitColumnLater. It sets a fitPending_ flag and queues one call to FitColumn with QMetaObject::invokeMethod and Qt::QueuedConnection. Any further signal that arrives while the flag is set returns at once, so the burst collapses into one fit that runs after control goes back to the event loop, once the layout has finished.

The queued lambda clears the flag before it calls FitColumn, so a later expand can schedule a new fit. Since the call is queued to this object, Qt probably drops it if the view is destroyed first, which still needs a check. The scroll-bar path keeps calling FitColumn(true) immediately, because it is a single event and must grow the column without delay. The header needs the new method and the flag.

A test should expandAll on a tree with many categories and check two things. FitColumn should run once. After the event loop processes events, the column should fit the widest visible title.